The record feed that subscribes to "records" follows whichever publisher sends a batch first. It cannot be told to follow one particular sensor. When several publishers share a namespace, each with a different sensor behind it, a subscriber may end up playing the wrong sensor's records. The feed also does not notice when the followed publisher switches to another sensor partway through, so two sensors' records get run together in one session. The feed should optionally accept a sensor's serial number and follow only batches that carry it. It should report once, and count in its summary, the publishers it ignores for that reason. A session should belong to one sensor and know which one. When the followed publisher changes sensors, the current session should end and a new one should begin.

Today the feed is built from a namespace alone. Accept follows the first publisher it hears from by calling Follow(publisher). It logs once about other publishers and ignores them while the followed one lives. After that it checks batch numbers for repeats, jumps and restarts. Batches now carry a serial field, which the publisher fills from the data path's sensor serial. The feed reads none of it. So a session has no idea whose records it holds, and a serial change on the same publisher goes unnoticed.

I want the feed to take an optional serial, with empty meaning any sensor. The filter has to run before anything else in Accept. A batch from an unwanted sensor must not start a session, must not count as the "other publisher" being ignored, and must not touch batch numbering. I'll put this in one helper, FromSensorFollowed(serial, publisher), which returns whether to go on. A null serial in the batch becomes "". With no wanted serial set, a batch with no serial still passes. With a wanted serial set, a batch with no serial is refused just like one naming a different sensor. That is the behaviour I want: "none" is not the wanted sensor.

Two cases need a session to end. In the first, the batch is wanted, the publisher is the followed one, and the serial differs from mFollowedSerial. That is a new stream, so I log it and call EndSession. Accept then finds no session and calls Follow(publisher, serial) afresh. In the second, the followed publisher now sends a sensor we don't want. I end its session and ignore the batch. Counting goes in a set, mOtherSensorReported, so each publisher adds to mOtherSensors at most once, and that total feeds a new OtherSensorPublishers() counter and a line in Summary. The log message is printed the first time for a publisher, and again only when the publisher was the followed one. That way a publisher that keeps sending the wrong sensor doesn't flood the log. An ignored publisher that later sends the wanted sensor is accepted again, because the check is made batch by batch.

Follow now takes the serial. It stores it as mFollowedSerial and passes an escaped copy to the CFeedSession constructor, so consumers can read Serial() safely. The "Following the records of" line adds "(sensor …)" only when a serial is present, so existing output for serial-less publishers stays the same. The restart path in Accept must hand the serial to Follow as well. The header needs the new members, the constructor default, the Serial() accessor and the counter. The constructor's default argument keeps existing single-argument callers compiling, though other construction sites probably deserve a look to see whether they should pass a serial.

I could have made the wanted serial a second key in choosing among publishers, kept inside the existing ignored-publisher logic. But that logic is about publisher identity while one is followed. Serial filtering applies even with no session running, and it can end the followed session. Keeping it separate and ahead of that logic is clearer.

Tests should cover three publishers: one named SKV00001, one SKV00002, and one with no serial. A feed wanting SKV00002 should follow only B, whatever order the batches arrive in. Its session's Serial() should be "SKV00002", it should follow exactly one publisher, OtherSensorPublishers() should reach 2, and the summary text should be exact. A feed wanting any sensor should follow A with an empty summary. When A switches to SKV00003, the any-feed's session should end and a new session should carry SKV00003, while the filtered feed logs nothing new about A.